The large view can only be probed with the mouse, so someone who uses the keyboard and a screen reader cannot read pixel values there. The view should be able to point with the keyboard, and a screen reader should be told what the probe tip says, chart values included, each time the pointed pixel changes.

Today ProbeSession::showAt builds the tip's text and, when the signature chart has a pointer, adds the signature under it. It hands that combined string to the tip as the accessible description and then returns nothing. The caller never sees the spoken form. The large view needs that exact string so that, while the arrows move a cross-hair, it can put the string on a spoken line for the screen reader. I don't want to rebuild the same text in LargeView from probeText and the signature. That copy would drift whenever the tip's wording changes. So showAt returns what it already computes, and probeAt in LargeView passes it on.

The header comment needs to say what the return value is. Callers that ignore it still compile, but I should check every other call site. A test should pin down that the returned string equals the text alone when the signature is empty, and text, a newline, and the signature otherwise.